The export tests start python3 helper scripts in more than one place, and each place has its own copy of the same start-and-wait logic: the 180-second wait, the exit-code check that prints stderr, and the return of stdout. The ExportBatch fixture has one copy and the workbook fixture's run() has another. I want a single shared way to do this, so that a change to how a helper is run or checked is made once and no copy falls behind.

Right now the ExportBatch fixture has a protected python() method. It starts /usr/bin/python3 with the given arguments, expects the process to finish within 180000 ms, expects exit code 0 and streams stderr into the failure message, then returns stdout. The workbook fixture's run() repeats the same steps inline, with the workbooks.py script and the profile URL put in front of its arguments. The two copies match today. Nothing keeps them matching, and a third fixture would likely copy the block again.

I'll move this into one inline free function in the workbook fixture's header, next to the exportfixture.h include. I'm making it a free function and not a method on ExportFixture, because it uses no fixture state and callers only pass an argument list. ExportBatch can then call it without inheriting from the workbook fixture, as long as its file includes that header. I still need to check that include, since I'm inferring it rather than confirming it. The workbook fixture's run() becomes a thin wrapper that builds the prefixed argument list and calls the new function. ExportBatch drops its own python() and calls the new function in both of its tests: readdbf.py on the exported dbf, and workbooks.py read on the profile.

Behaviour stays the same. It uses the same interpreter path, the same timeout, and the same EXPECT_ checks, which do not abort the test. So on a hang or a nonzero exit, the test keeps going and parses whatever stdout the helper produced. The existing tests check the returned JSON, and that covers the change. While I'm in the header, ClearColumns looks unused, so I'll delete it, but first I need to search the project to confirm nothing still calls it.